The preferences store still behaves as if it ran on macOS. It keeps prefs.json under HOME/Library/Application Support, and takes go to a fixed Movies folder. On Linux the file belongs in the user's configuration folder, and recordings should default to a Brimloft folder under Videos. The user should also be able to choose the recordings folder. On Wayland the host needs two more persisted settings: which corner of the picture the camera is drawn into, and the desktop's restore tokens for each kind of source, so that the portal does not ask again on every take.

Today PrefsStore holds only two integers, maxEdge and fps. They are read once from appSupportDir() + "/prefs.json", replaced by their defaults when outside their ranges with a note on stderr, and rewritten whole on each set. The header comment and the path are macOS-shaped. Nothing here knows where recordings go; the recorder probably derives a Movies path on its own. The cause is simply that this store was never ported.

I'll switch the file to configDir() + "/prefs.json" and add three things. First, an optional recordings folder. I keep it as std::optional rather than always storing a string. That lets recordingsFolderChosen() tell "the user picked this" apart from the default. It also lets the file omit the key when nothing was chosen, so a later change to the default still applies. The default comes from defaultRecordingsDir(), captured once at construction, so recordingsFolder() can return a stable reference. Second, the camera corner, stored as one of four fixed names, with "bottomRight" as the default. Third, a map from source kind ("display", "window", "region") to restore token. I return std::optional<std::string> because before the first take there is no token. Setting none forgets the token, either because the desktop gave none or because it must ask again.

Edge cases on load: a recordingsFolder that is null or absent means no choice and no note. A relative path, an empty string or a non-string is rejected with a note and falls back to the default. A relative path would depend on the working folder, so it counts as bad. None of this may disturb the other values. A corner that is not one of the four is ignored silently, and so are token entries that are not strings. _load resets the corner and clears the tokens first, so a reload does not keep stale state.

The setters follow the existing pattern of store, write, notify, with a failed write throwing FileError. setRecordingsFolder refuses a non-absolute path with ArgumentError and changes nothing. setCameraCorner refuses an unknown name with std::invalid_argument. _save writes recordingsFolder only when it was chosen. The recorder store has to change too: it should read recordingsFolder() as each take starts instead of its own movies path, and create the folder if it is missing.

Tests should pin down the following. The file lives under .config/brimloft, and a missing file creates nothing. The recordings folder cases work as described: default under Videos/Brimloft, absolute path taken, bad values noted on stderr while fps still loads. A refused folder writes nothing and emits no signal. A chosen folder is written after the two numbers and survives a reload. I also want to check corner validation and the round trip of tokens. On the recorder side, a take started after the folder changes goes to the new folder.